The pad click handlers each carry their own private copy of the steps that make up playing a note: setting the instrument from the app, silencing the last pitch, sounding the new note at the current pitch plus an offset with the current velocity, and recording that note as the last pitch. Other ways of playing need the same steps in the same order and with the same reads of app state. Having a separate copy here lets the pads drift from them. The pads should use the one shared definition of these steps, with their behaviour and ordering unchanged.

In this file an anonymous namespace holds five small helpers, and four pad kinds use them. setInstrument copies theApp().MyInstrument into NotePlayer1. noteOffLastPitch sends a zero-velocity PlayNote for theApp().LastPitch. noteOn reads MyPitch and then MyVelocity and plays MyPitch plus an offset. storeLastPitch reads MyPitch a second time and writes MyPitch plus the offset into LastPitch. A local noteOff helper sends a note-off for an explicit note. The four kinds, centre natural, centre sharp, outer natural and outer sharp, interleave these helpers with centreReset and paintPad calls in orders that differ from kind to kind. Centre sharp and outer sharp, for example, have an optional extra noteOffLastPitch.

The problem is that these are the same steps every other way of playing performs. Keeping a private copy means any change in how a note is played has to be made twice, and the copies may come apart. That matters because the order of the reads is part of the behaviour. MyPitch comes before MyVelocity, and LastPitch is recomputed from MyPitch rather than carried over from the note-on. A header for the play controls (controls/play.h) probably already exposes these pieces, or will expose them, as setInstrumentFromApp, noteOffLastPitch, noteOnAt and rememberNote. I will switch the include from app/App.h to that header and delete the local definitions. I will keep noteOff here, because it is only used for the pads' explicit extra note-offs.

I am not providing a single "play" function that does all four steps at once, even though the play step might suggest one. The pads put paints, centreReset calls and extra note-offs between the pieces, and those in-between calls are exactly what distinguishes one kind from another. So the shared code has to give me the pieces separately, and every call site keeps its current position. I will leave a comment explaining that.

I need to check that the shared versions match what the local ones did. noteOnAt must read MyPitch before MyVelocity. rememberNote must read MyPitch again, not reuse a cached note. noteOffLastPitch must send velocity zero. If any of these differ, outer sharp will change in a way that can be heard. That kind paints between the note-on and the store, and reentrancy or state changes during the paint could alter MyPitch. I also need to confirm that theApp is no longer used directly in this file now that app/App.h is not included. Any remaining reference would need the header to supply it. The header's names must not clash with anything left in the anonymous namespace.

Tests should record the sequence of NotePlayer calls and app state writes for each of the four kinds and check it is the same as before. That covers both values of secondNoteOff and silences60First. They should also check that LastPitch ends up as MyPitch plus the offset, and that velocity is taken from MyVelocity. A test that changes MyPitch during paintPad would pin down that the note is recomputed when it is remembered.